The port-selection dialog keeps its own geometry in literal numbers inside its source: client size, font size, control rectangles and captions. It also borrows the main window's rectangle type to do so. Its layout should live in one described place, as the main window's layout does. It should still be scaled for DPI with the same rectangle-to-pixels conversion.

Today the DPI header declares one ToPixels overload that takes a Form1Layout::TRect, and pulls in the main window's layout header just for that type. Its body lives in the .cpp. The port dialog uses Form1Layout::TRect for its parts table. So once the dialog's rectangles come from their own layout header, with their own rectangle type, the existing overload no longer fits them. I could add a second overload for the port dialog's type, but the two bodies would be identical: both only read Left, Top, Width and Height.

So I am making ToPixels a template over the rectangle type, defined inline in the header, and deleting the out-of-line definition. That also lets the header drop its include of the main window's layout. I keep the edge-scaling rule, scaling left, top, left+width and top+height, so rectangles that touch in units still touch in pixels. The non-template ToPixels(int, UINT) is a better match for plain ints, so the two won't be confused. Any callers that relied on the header for Form1Layout probably need their own include, and that needs a check. A test should pin that both rect types give the same pixels as before, including negative origins.